Which settings the program keeps, the control that shows each one and the key it has in ops.txt are written down in several places: the ops.txt reader and writer, both windows, and their tests. Adding or renaming a setting means changing every copy by hand, and the copies can drift without anyone noticing. One description of each setting should serve saving, loading, the windows and the tests. The ops.txt file must stay exactly as it is, with the same keys, line order, ranges and log messages, so files that already exist keep loading.

The settings store keeps a private table, kStoredSettings. Each row holds a key such as "EditDirImg.Text" or "SpinEditMaxWait.Value", a pointer to a member of Settings held in a variant of string, bool or int, a lowest and highest bound that default to plus or minus kLongestWaitSeconds, and an onlyWhenSet flag. HoldsAnySetting, LoadFromFile and SettingsSaveTo all walk this table. Meanwhile the Qt and Win32 window tests each list the same controls again (EditCmdFR, CheckBoxDelImg and the rest) with their own member pointers, and the windows probably have their own lists too. Each key but two is just a control name plus a property, so the same fact lives in several places.

I want a shared table in settings/setting_bindings.h, reached through SettingBindings(). Each entry names its control and member and, probably, a range and the onlyWhenSet flag. The store then gets its key from StoredKey(setting) and does not keep its own string. I considered leaving the store's table where it is and having the windows include it. But its rows carry the whole "Name.Property" key, not the control name, so a window would have to split strings apart. It is better to store the control name and build the file key from it. ImageSettleSeconds and EnginePageFolders have no control in the window, so the table needs some way to mark that. ShownInWindow(binding) answers it for the windows and tests, and StoredKey has to give those two their plain keys back.

The store changes little beyond the row type. IsPassword keeps comparing the member pointer against &Settings::otherAccountPassword. The three loading passes still run in the same order: texts, then numbers within setting.lowest and setting.highest, then check boxes read with an unbounded range and masked to the low 8 bits. Saving still writes one line per entry in table order. The log line for a bad number now joins a literal to StoredKey(setting), so StoredKey should return std::string. kLongestWaitSeconds leaves this file, and the ranges it fed, including 0 as the lowest for ImageSettleSeconds, have to move with the rows into the new table unchanged.

The edge cases all concern file compatibility. Keys have to come out byte for byte the same, case included, even though HoldsAnySetting compares them upper-cased, because other tools or older builds may read the file. The order of entries in the new table has to match the old file order, or saved files reorder their lines. EnginePageFolders must keep its onlyWhenSet behaviour, and the password has to stay protected on the way out and revealed on the way in.

Other things change around this. The Qt and Win32 window tests drop their hand-made lists and loop over SettingBindings(), skipping entries that are not ShownInWindow. Text entries get typed into, boolean entries get clicked on and off, and the limit is left to its own tests. The windows are moving their settings handling behind a controller, so the tests reach CurrentSettings() through Controller(), and core_actions now comes from window_layout. Whether the windows themselves build their connections from the same table still needs a look in their code.

Tests should pin down three things. A saved ops.txt should have the same keys in the same order as before, and should round-trip through loading. An out-of-range number should still be logged under its full key and keep its default. And every binding shown in the window should resolve to a real control of the right kind, so a row that names a missing or misspelled control fails at once.